The C interface can only check a whole text by returning one array of every misspelling. That array is built from a complete C++ list that already holds every suggestion, so the suggestions sit in memory twice. A C caller also cannot act on each misspelling as it is found, and cannot stop early once it has enough. I want two things. First, the existing whole-text call should keep its results and its freeing rules but hold each suggestion only once. Second, I want a C way to receive misspellings one at a time, through a callback that can stop the walk.

Today `zabrel_check_text` calls `urdu.checkText` and gets back a complete `std::vector<zabrel::Dictionary::Misspelling>`. It then callocs `found.size() + 1` entries and copies each span and its suggestions in through `listOf`. For a moment, every suggestion of every misspelling exists both in the C++ vector and in the caller's array. The C++ side is gaining a `checkText` overload that takes a callback returning bool. It hands over each `Misspelling` by non-const reference and stops when the callback returns false. That is the natural thing to build both C entry points on.

For `zabrel_check_text` I write each misspelling straight into the caller's array from inside that callback. I no longer know the count up front, so I start with room for 16 and double with `realloc` when `found == room`. I keep the extra entry so an empty answer is still non-NULL. After growing, I zero everything from the old `room` up to `more + 1`, so unfilled entries stay as calloc would have left them. If `realloc` fails, the old block is still valid: I throw `std::bad_alloc`, and the existing catch hands `list` and the current `found` to `zabrel_misspellings_free`. The reassignment to `list` only happens on success, so that path frees the right block. `memset` probably needs `<cstring>` at the top of the file, which I still need to look at.

The new `zabrel_check_text_each` goes through `onDictionary` with -1 as the failure value. It refuses a null text, as before, and a null callback with "zabrel: no callback given". For each misspelling I build a reused `std::vector<const char*>` of the suggestions' `c_str()` pointers with a trailing nullptr. That matches the NULL-terminated shape of the array call, with `count` set to the suggestion count. Nothing is copied, and the pointers live only for the duration of the callback. The struct field is `char**`, so a `const_cast` is needed; callers must treat the pointers as read-only and short-lived. A non-zero return from the callback stops the walk, and the function returns 1 if the callback stopped it, otherwise 0. A C callback cannot throw. The one hazard is a callback that calls back into the same dictionary while its lock is held. The C++ side now refuses that with an error instead of deadlocking, so that inner call should come back as -1 to the callback.

Tests should pin down the following. The streamed spans and suggestions equal those of the array call. Each suggestions array ends in NULL. A callback returning non-zero after the first entry yields 1 and exactly one call. A walk that runs to the end yields 0. An inner `zabrel_check` from the callback gets -1. A null callback and a null text both give -1, the former with its message. The array call should keep returning the same results, including non-NULL for zero misspellings.